Toolkit pop-up menus in an X window misbehave. A press on a frame can be handled while another frame is still inside a mouse-tracking loop, such as an open menu or sub-menu. Events for windows other than the frame's own, such as a pop-up that has since closed or keyboard mapping notices, are never taken off the queue. Opening the editor also fails outright when a busy X server turns the connection away for a moment. Menus with sub-menus, greyed entries, separators and column breaks should open, track and close reliably, and a brief refusal from the server should not stop the editor from opening.

Today the idle pump drains each frame's connection with XCheckIfEvent and a predicate that takes a Selection holding the frame's X window and a flag copied from native->routing. The predicate only accepts events addressed to that window. Presses are refused while that same frame is routing a press. Anything addressed to another window stays queued, and the pump never removes it. That includes events for a pop-up window that has already been destroyed, and mapping notices. Every later scan has to walk past them, and they pile up.

The tracking test is also too narrow. A press routed into onMouseDown can start a nested loop that belongs to a different frame, for example an option menu opening a pop-up and then a sub-menu. During that loop the other frame's own routing counter is zero, so a new press can slip in and be dispatched re-entrantly. What matters is whether any frame is routing a press, not only this one. I'll replace the per-call Selection with a process-wide counter, gRouting. It goes up and down alongside native->routing around the wheel and mouse-down dispatch. The predicate then receives only the window. It refuses a ButtonPress for its own window while gRouting is above zero and accepts everything else. Foreign-window events are then pulled off the queue and skipped in the loop with a window check before handle(), so they are dropped rather than dispatched. I keep native->routing, since other code probably still reads it; that needs a look.

Another option is to leave foreign events alone and filter them elsewhere. But nothing else drains this connection, so taking them here is the only way they leave. Only presses are held, as queued messages wait for a modal loop; releases and motion must still flow so the tracking loop can finish.

For the connection, attach calls XOpenDisplay once and gives up on failure. I'll wrap it in a short retry. It clears errno, tries, and retries only when errno is EAGAIN or ECONNRESET, sleeping 20 ms between tries and giving up after the attempt numbered 3. Any other failure returns nullptr immediately, so an absent server is still reported quickly and the host is not held up. Because the counter is a global int, it assumes a single UI thread, which I believe already holds.

A test should put a real toolkit frame in an X window with a menu that has a greyed entry, a separator, a sub-menu and a column break. It should open the menu, open the sub-menu, pick a deep entry and check the listener sees it, and check that presses during tracking are not handled early. The test helper that finds the pop-up should pick the topmost override-redirect window, since a sub-menu lies above its parent. The test's own connections should retry too, so a loaded server does not make the test fail or skip.